Turning a Base64 DER certificate text into a certificate context happens twice. The certificate helpers keep a private version, and the CN-storing path in signing repeats the same decode-and-create steps with its own deleter type. Both should share one owner type and one decode routine, so the two cannot drift apart.

Today `DecodeCertificate` and the `CertFreer`/`UniqueCert` pair sit in the internal certs namespace, declared in the internal header. Because of that, `StoreCNFromCertificate` repeats the same steps by hand: `Base64Decode` into a raw buffer, wrap it in `MallocBytes`, call `CertCreateCertificateContext` with `X509_ASN_ENCODING`, and hold the result in a separate `signing::UniqueCertContext` with its own deleter. That is two deleter types for one job.

I am moving the owner type and `DecodeCertificate` into the module's public header, next to the CN buffers, so signing can call them. This needs `<memory>`. The internal header drops its copies. In the source file, the definition moves outside `certs_internal`, and `StoreCNFromCertificate` becomes one call followed by a null check. I am not keeping a signing-local alias, because one name is the point.

Behaviour should stay the same. On a failed decode the old code returned before creating anything, and `DecodeCertificate` probably returns null in that case. The DER bytes are still freed after the context is created. Tests should check that bad Base64 and non-certificate bytes both give null, and that a valid certificate still fills `g_szCN`.